When a table is built from a dataset whose column is stored as runs of repeated values, every row is still expanded into its own copy. For long or highly repetitive text columns this wastes memory and time, and the renderer cannot tell that consecutive rows share one value. The renderer should be able to ask for such a column in its run form: one value per run plus where each run starts, relative to the rows read. Formats, labels and the warning about over-long values must behave as before, and that warning must appear only once per variable.

Today `DataSetTable::column` looks the variable up and builds a `render::DataColumn` with name, label and numeric flag. It fills one value per row from the stored column, notes a warning in `longTexts_` if any text exceeds `render::kMaxDisplayBytes`, and then attaches the format callbacks. Even when the stored `rt::Column` carries `runs`, the result is flat. Its size is proportional to the rows read, with repeated strings copied row by row.

I want a second entry point that hands the renderer the runs directly. It only makes sense under narrow conditions. The stored column must have `runs`. The table must not be reading a scattered selection (`positions_`). It must have at least one row. `ds_->consecutiveRows(lo_, hi_, &first)` must confirm a contiguous block starting at `first`. In every other case I fall back to `column(name)`, so callers get a usable column for any variable the dataset has and never need to test the conditions themselves.

The slicing is where mistakes hide. `stored->slot(first)` gives the run holding the first row read, and `slot(first + rows_ - 1) + 1` gives one past the run holding the last. Run starts become offsets from `first`, but the first run may have begun before `first`, so its offset is forced to 0 rather than `r[k] - first`, which would underflow a `size_t`. A final entry of `rows_` closes the last run, so consumers can take run lengths as differences. Numeric values come from a `render::Numbers::view` over `stored->num` starting at `k0`, so nothing is copied. Text values are taken once per run via `stored->str(r[k])`, which I take to be the value at that run's starting row.

The name, label, numeric flag and format closures are identical for both forms, so I pull them into one helper (`described`) that both paths use. The long-value message also moves into a helper so its wording is written once. The run-form columns live in their own cache, `runColumns_`, looked up case-insensitively like `columns_`.

Duplicate warnings are the main edge case. A renderer may request both the flat and the run form of the same variable, and each form would otherwise push the same message. So the run path skips the note when `columns_` already holds that name, and the flat path skips it when `runColumns_` holds that name with `runs` set. The `runs` check matters in principle: only genuine run columns should suppress the flat note. The fallback returns the flat column cached in `columns_`, not `runColumns_`, so it gets the ordinary single note.

Other work remains. `render::DataColumn` probably needs a shared `runs` field if it lacks one, and the header needs the new declarations. The renderer must learn to consume runs; that still needs a look. Tests should pin several things. The run offsets when the read block starts mid-run should begin at 0 and end at `rows_`. The run values must match the flat column expanded. The format callbacks and labels must be identical between the two forms. The long-text message should appear exactly once whichever form is asked for first. Fallback must give a flat column when rows are a selection, when the table is empty, or when the stored column has no runs.